When a live play run is ended by closing its terminal (SIGHUP) or by Ctrl-\ (SIGQUIT), the process dies at once. The plug-in never quits, so its settings go unsaved and a settings copy stays behind in its temporary folder. These signals should end the run the same clean way Ctrl-C and SIGTERM already do.

Right now PlaySession::Run builds a TerminalSignalsAsTermination object, with a comment saying SDL now takes SIGTERM. SDL turns Ctrl-C and SIGTERM into a quit event. A live run treats that quit like its window closing, so the plug-in quits and saves its settings. SIGHUP and SIGQUIT are not covered by that path, though, so their default action ends the process at once. I want them passed on as SIGTERM so everything lands on the one quit path SDL already drives.

I'm replacing the play-specific helper with a general TakenSignals, built here with {SIGHUP, SIGQUIT} and a handler that calls raise(SIGTERM). raise is allowed inside a signal handler, and SDL's own SIGTERM handling does the rest. I'm not writing a separate shutdown path. TakenSignals is meant to be reused: InterruptionGuard will hold an optional TakenSignals in place of its hand-written destructor, so it has to restore the previous handlers on destruction. I still need to check that the old terminal_signals header has no other users before I drop it. A test should send SIGHUP and SIGQUIT to a live run and check that the settings are saved and the temporary copy is gone. It should also check that the earlier handlers are back once the session ends.